After the window is resized, the test helper that waits for the frame to settle can return too early on GTK. The notebook page may still have its old size, so layout checks run against stale geometry. Settling should wait until the current page actually fits within its notebook. A page that cannot shrink should end up reported as too big, not hidden by a premature return.

Today Settle waits until the frame has the expected size, the notebook's current page exists with a positive width, and no events are pending. On GTK that is not enough. The frame's new size reaches the window before the notebook passes it on to its pages, which happens on a later frame. So the wait can stop while the page still has its previous, larger size. Checking only that no events are pending does not cover this, because the hand-off can probably come after the queue looks empty.

I will add one more condition: the page's width and height are each no larger than the notebook's client size. I keep the notebook in a local so the page and the client size are both read from the same notebook. This matters more now that pages report a small best size, so the notebook can shrink below their content. If a page truly cannot shrink, the condition never holds and WaitFor gives up after 5000. The page then stays outside its book, and the later layout checks should flag that. A test should pin down that after a shrink, the measured page fits inside the book's client area.